The network benchmark no longer builds or finds its printer driver after the source tree was reorganised. The job header now lives under the tessarin include folder, the ini reader under base, and the driver build output under virtualprinter. The benchmark needs to follow that layout so it keeps measuring the engine.

This benchmark includes RipHead from engine/ and IniReader from shell/. It also builds its discarding printer home from the drivers folder in the binary directory. The headers have moved: RipHead is now part of the public tessarin include area, and the ini reader sits in base with the other non-GUI helpers. The driver output folder is now virtualprinter. Until the benchmark catches up it fails to compile, and even if it compiled it would point MakeDiscardingPrinterHome at a directory that probably no longer exists.

The fix is to change the paths and nothing else. I am not adding a fallback to the old folder, because that would hide a stale build. The same edits are needed in the hot-folder benchmark, the engine benchmark and the GUI test support, so that all of them agree on virtualprinter. The check is that each benchmark builds and that the service finds its driver and accepts a job.